The cycle figures printed for a call of lz_frame understate what the game pays. They come from the plain player alone. They leave out the game's first look at the player, and for a looping set they leave out the looping player's extra cost in its end mode. Users budget frame time from this line, so it should show the full cost.

Right now printMap looks up the entry in measuredCosts that matches the set's LZSS settings and stereo flag. When it finds one and the format is not oldFormat, it prints cost->mean and cost->worst unchanged, labelled as the README's cost table. Those numbers measure the plain player by itself. A real call from the game also pays 10 cycles for the first look. A set that loops runs the looping player, whose end mode can add up to 55 cycles at worst. So the printed figures run low.

I'm correcting the numbers at the point where they are printed and leaving the measured table alone. The table still matches what the plain player does and what the README says. I add 10 to both the mean and the worst case. I add 55 only to the worst case, and only when set.loops() is true, because 55 is an upper bound and not an average. The fallback message for settings that were never measured stays as it is. It is probably worth checking whether the README wording, or scripts/player-cost, should say that these overheads are now included. A test should check that a looping set prints worst + 65 and mean + 10, and that a non-looping set prints worst + 10 and mean + 10.